The C++ sources and tests in this project mix brace styles. Functions, test bodies, structs, control blocks and constructor initializer lists put their opening brace on its own line, and long initializer lists are wrapped by hand. This makes diffs noisy whenever someone runs a formatter, and reviews end up arguing about layout. We want the tool tests, the example plug-in and the framework tests in one consistent style: opening braces attached to the declaration or statement, and wrapping that fits the configured column limit. Nothing should change in behaviour.

In this test file every function and every test puts its opening brace alone on the line after the signature. That covers the helpers Contains, WriteSound and ReadSound and the TEST bodies such as ListsTheExample, FastRunAppliesTheGain, HostFilesLoadIntoTheFramework, FrameworkFilesLoadIntoTheHost and HostRefusesAForeignProgram. The braced list of expected lines inside ListsTheExample is wrapped by hand, with the strings aligned under the opening brace after the range-for colon. Other files use the same layout: the example plug-in, the death tests, the allocation-counting test and the plug-base tests all open function bodies, structs, for loops and if blocks on a new line. The reason is simply that no formatter has been applied consistently, so each file keeps whatever layout its author chose.

The fix is to run the project's formatter with attached braces over all these files, not to hand-edit a few spots. Hand-editing would drift again, and a formatter pass is reproducible. The style keeps the existing indentation width. It also keeps short bodies on one line where they already are, such as the CountAllocations constructor and destructor. For the expected-line list, I let the formatter break after the colon and pack the strings to the column limit, rather than keep one string per aligned row. That is what a fixed layout produces, and it stays readable. In the example plug-in's constructor, the initializer list moves to a four-space continuation indent with the body's brace attached after mGain(1.0). That change follows from the same rule.

The main thing to watch is that formatting touches only whitespace and brace placement. In ListsTheExample, the seven expected strings must keep their exact text and order, including the padded spaces inside "name:        Example Gain\n" and the trailing newlines, because the test matches them against the host's output. Any literal the formatter splits or joins must stay byte-for-byte the same. The extern "C" malloc, calloc and realloc overrides in the allocation test only change brace placement. Their signatures and their calls into the libc functions stay as they are.

The remaining C++ sources in the project probably need the same pass. The configuration the formatter reads probably needs a look too, so that the attached-brace style is recorded there and later runs don't undo this. Otherwise the next person to format a file will flip it back.

No new test is needed, since behaviour doesn't change. What should pin this down is that the whole suite still builds and passes unchanged. That means the tool tests that check listed output, gain application and fxp/fxb round trips, plus the death tests, allocation tests and plug-base tests. A formatter check in CI that reports no further changes would keep the style from drifting again.